Every window in the program derives from a base class called `TForm` that lives in `platform/Form.h`. Its activation hook is named `FormActivate` and its font helper `FormFont`. These names are cryptic and unlike the project's own naming. The base and its hook should have plain, descriptive names, and every window, this customer editor included, should use them, so the code reads consistently.

Today `CustomerEditor` includes `platform/Form.h`, derives from `TForm` (a QDialog subclass), and overrides `FormActivate()` to put the focus in `nameEdit`. Its `eventFilter` falls back to `TForm::eventFilter`. The base sets right-to-left layout, the font and a white palette, and it provides `IsEnter`, `ShowModal` and `SetClientSize`. None of that behaviour needs to change; only the names are wrong. I am renaming the base to `ProgramWindow` in `platform/ProgramWindow.h`, the hook to `activated()` and `FormFont` to `windowFont`. I prefer a straight rename to keeping `TForm` as an alias, because an alias would leave two names for one thing.

Since `activated()` is an override, the compiler catches any window I miss. That covers the main, pictures, gallery, picture editor, backup and both password windows, plus the qualified base calls in `.cpp` files. I still need to check build files for the moved source and look for leftover `FormActivate` text. A test should confirm that opening the customer editor still focuses the name field and that Enter handling is unchanged.